Two parallel enums describe the same windows: one for the flags the language switch uses to reopen windows, and Window_id for the windows commands open. A hand-kept table maps one onto the other, and every new window means editing both. The wanted outcome is one identifier per window, so flags, tests and the host all share it.

Today Open_flag lists the nine windows that the language switch closes and reopens, and Open_flag_count is hard-coded to 9. Window_host keeps a Flagged table pairing each Window_id with its Open_flag. reopen_flagged walks that table, and set_flag scans it for a match. Two enums that must stay in step, plus a table that must match both, is the source of the drift risk. I could keep both enums and check the table with a static_assert. But the flagged windows already come first, in reopen order, so merging them into Window_id is simpler. The flagged entries go first, and Adjust_txp closes the list as the first id with no flag. Open_flag_count becomes int(Window_id::Adjust_txp), so the count follows the enum.

Has_open_flag tells the flagged ids from the rest. Open_flags_of asserts it, because indexing past the array with Adjust_txp would be out of bounds. set_flag checks it first. reopen_flagged can then loop over indices and cast them back to Window_id, which keeps the reopen order. Every Open_flag use in tests and in Option_window moves to Window_id. Tests should pin that set_flag on an id without a flag does nothing, and that reopening follows enum order.